The global log block and configuration still expose members under terse, inconsistent legacy names: ALogLevel, ALogLimit, HardSrvs, Lock, lRange/hRange, ThrottReg/ThrottDDOS and similar. Readers have to guess what each one means, and the names clash with the snake_case style used elsewhere. We want these members renamed to descriptive, consistent names across the codebase, with no change in behaviour. The SRV resolution test, along with the other tests that touch these globals, should keep compiling and passing.

This test fixture saves the global log level in SetUp, raises it with LEVEL_ERROR and LEVEL_DEBUG, and restores it in TearDown. It uses g_log_block.ALogLevel for all of this. The concurrency test runs workers that call ResolveSrv with &g_config.HardSrvs. Alongside them, a re-read thread takes a WriteGuard on g_config.Lock and swaps HardSrvs between two tables. When the test ends, it clears HardSrvs under the same lock.

The member renames are going in across the project: level and size_limit on the log block, and servers, lock, range_low/range_high and throttle_register/throttle_ddos on the config. Other code, such as the dialog setup that passes &g_config.servers to ResolveSrv, is already being moved to the new names. Once the old names are gone, this test stops compiling, so it has to follow. I'm doing a mechanical rename and nothing else. The .load() call on level remains, because the member is still atomic; only its name changes. The WriteGuard locking pattern also stays exactly as it is, because this test exists to check that resolution runs correctly while reads run alongside locked writes. Adding compatibility aliases for the old names would keep the test untouched, but the aim is to get rid of those names, so I'm not doing that.

No behaviour changes here. The test should still assert zero failures, accept either s_name value ("10.0.0.9" or "dns.example.org"), and confirm that the DNS stub saw queries for "_sip._udp.example.org". Every other test that touches these globals, such as the log and media fixtures, needs the same rename, and a quick grep for the old identifiers should show none left. Success means the whole suite builds and passes unchanged.